On the last level, the robot's random walk, rise and sink paces come from a scaling helper that the level screen keeps for itself. The pace values are also typed as lengths (Twips) while being used as time intervals. Paces should come from the program's shared bounded random draw and read clearly as milliseconds.

Right now refereeTick, when p.randomTimers is set, calls randomBelow(rules.randomIntervalLimit) three times and hands each result straight to setInterval on robotWalk, robotRise and robotSink. randomBelow multiplies program_.random() by the limit in double, so that a float just below 1 never rounds up to the limit. It returns runtime::Twips, so at a glance the pace looks like a distance. I plan to make randomBelow a one-line inline forward to the program's own bounded draw, keeping it inline because the referee calls it three times a millisecond. That way the double-precision reasoning lives in one place. The program side probably needs that helper with the same guarantee, which still needs checking.

In refereeTick I draw the three paces first, into named runtime::Millis locals in the order walk, rise, sink, and only then set the intervals. This makes the unit explicit and keeps the order of draws from the generator visible. A test should check that every pace lies between 0 and the limit minus 1, including when random() is just below 1. It should also check the walk, rise, sink draw order for a seeded generator.